Splitting a tall table row group across pages is far too slow and makes far too many areas. Every band of the group is copied as soon as the row is sliced. Each copy walks the whole group again, so the work grows with bands times size. Bands that end up next to each other on the same page still arrive as separate copies. A long table with big rows should lay out in time close to linear. Bands that share a page, with nothing between them, should come out as one piece. The output should otherwise look the same.

Today `slice_row` takes the group, finds its cut positions and builds everything up front. For each band it adds a fresh block, then walks the entire subtree of the group. It copies every child whose top falls in the band, or trims blocks that span it and zeroes their top or bottom border at a cut. Each band costs a full walk, and `is_line` is asked again for the same areas band after band. With many cuts that is quadratic. The copies are also fixed before page breaking, so two bands that land together on a page stay two areas.

I want slicing to describe and placement to cut. `slice_row` becomes a const query that returns, for each band, the group, the band's top and its height, and it no longer touches the tree. A separate function cuts a span `[from, to)` out of the group when the page placer reaches it. The placer can first gather the run of bands of the same group that follow each other with a gap of zero `within` and zero `shrink`. It can then cut them as one area. If the run covers the whole group from 0, it places the group itself with no copy at all. The placer keeps a cursor across calls, and the line items need to carry the band top. Whatever builds line items from slices probably needs to fill that in, and I still need to check that.

The cursor keeps the cost of repeated cuts down. Per original area it records the first child still worth visiting next time: the first child that does not lie wholly above `to`. Children before it cannot show up in any later band, provided later cuts only move down. I also cache, per area, whether its children are in non-decreasing `y`. When they are, I can stop at the first child whose top is at or below the band's bottom. I cache the line test too, but only where it needs a full look at the children, that is, when the first child is a block. A first child that is not a block, or no child at all, answers directly. I need to confirm this matches `is_line` for those cases. When the cursor sees a different group, everything is cleared.

A child is wholly above `to` when its top lies above the band's bottom and one of three holds: it is kept whole, it has zero height, or its bottom is within the band. That mirrors the existing placement rules for whole and trimmed children, so nothing skipped by the resume point could have been copied into a later band. The first child is never stored as a resume point, since starting from `first_child` is the default anyway. If children are unordered, there is no early break, but the resume point still holds because it only skips a prefix. I write the new points into `next` and swap them in at the end, so a cut that stops early does not keep stale points.

The page builder also pays per page by erasing consumed items from the front of its vector. I plan to move a head index instead and compact only once the consumed part outnumbers the rest. `first_area_below` moves to the area-copy helpers so both places can share it.

Tests should check that cutting each band in order gives the same copies, positions, heights and border trimming as the eager version. They should cover nested blocks spanning cuts, zero-height children at band edges, and line-like blocks placed whole in the band their top lies in. They should check that consecutive bands on one page become a single area and that a full span places the group itself. They should also cover children out of `y` order and switching between two groups.